The pan-scan page (dialog 110) goes stale. After loading a file or switching to another input, the pan-scan list keeps showing the old entries, and the offset table that depends on the record and the video is never updated. A pan-scan import refreshes the list alone. Both the list and its offset table should always match the current record and video, whatever triggered the refresh.

Right now `refill_panscan_list` builds the lines for control 1821 from `app.settings.panscan`, formatting each entry's frame and offset with `number_in`. It is only called for `RefreshScope::PanScanImport`. For a load or any other input scope, `refresh_file_captions` goes on to `show_panscan_availability` and the bitrate and pulldown fields, so the pan-scan list is never rebuilt. Nothing in this path touches the offset table.

The pan-scan page module in framelists should own this display. I'll make `refill_panscan_list` a thin wrapper over `framelists::show_panscan_list`, so the formatting lives in one place and is not duplicated. The import branch and the general branch will both call `framelists::refresh_panscan_controls`, which probably covers the list and the offset table together. The `FileCaptions` early return stays as it is. Outside this file, dialog 110 needs a connection for control 1812 covering click, edit and lost-focus events, and `on_file_command` should route dialog 110 clicks to a pan-scan file command.

A test should load a record, load a different one, and check that control 1821 shows the new entries. It should also check that a pan-scan import refreshes the offset table as well as the list.